The serial parser misreads several kinds of damaged frames. If a frame's payload is complete but its ETX is lost, the DLE before it and the next frame's DLE STX look like a doubled payload byte 0x10, so the next frame is absorbed. If a frame is cut right after the first DLE of a length byte 0x10, the next frame is delivered as junk inside an incomplete message. If a frame is cut inside a payload byte 0x10, the fragment is still delivered. Intact frames behind such cuts should be delivered as sent, and every loss counted correctly.

Today, in Escaped, a DLE DLE inside the payload always appends 0x10 and arms dleInData_. If STX follows while the frame still looks whole, Step notes nextFrameAt_. The frame keeps reading the next frame as its own payload until some DLE ETX. That is wrong when the header is trusted and its stated length is already met. The device never sends a payload byte 0x10 beyond the stated length followed by STX. So DLE DLE STX there means the first DLE was the frame's end, its ETX was lost, and DLE STX begins the next frame. I want to hold back that first DLE while the payload is complete and let the next byte decide. I will add a PayloadComplete check: frame type present, nonzero length, all bytes in, header trusted. On STX the frame is discarded as never ended through LostFrame, and a new frame begins. Any other byte puts the held 0x10 back into the payload. That case becomes a frame of another length, as the "beyond its length field, then DLE ETX" test expects.

The lone DLE could equally be all that arrived of a frame between the two. So each place where I read DLE DLE STX this way also needs an unsized Lost(). This is why the expected loss counts in the new tests carry an unsized part alongside the sized one.

The length cut works differently. dleInLength_ with STX behind it already sets lengthAcrossStx_. Then the next frame's header and payload are read as this frame's payload. Where that payload starts depends on whether the STX was taken as the high length byte or appended as the first payload byte. I record that offset as behindAt_: 1 in State::kData, else 0. At EndFrame, if the bytes from behindAt_ form a header the device sends whose length exactly fills the rest, I deliver that frame whole. The cut frame's length never arrived, so its loss is unsized. Where nothing whole sits behind, the current incomplete delivery stays, which the "no whole frame behind" test pins down.

The existing CutBeforeNextFrame has the header check and the rebuild of the frame behind tangled together. I will split it into WholeFrameAt(at) and DeliverFrameAt(at) so both cut paths share them. Its policy also changes in two ways. The cut frame's own bytes are no longer delivered as an incomplete message; they are discarded through LostFrame, since DLE STX ends a frame. And the check no longer needs the sizes to fit by chance. It also accepts a frame short of its length when the header is trusted and the bytes before the DLE fall below frameLength_.

One more case is a discarded frame holding DLE DLE STX and a trusted header whose length is not below what follows. There the frame behind was cut too. I will handle it in Escaped before LostFrame: both payloads are counted sized (the outer frame's frameLength_ and the inner header's length), plus the unsized loss. This requires frameCounted_ to be clear, so nothing is counted twice.

Tests should cover these cases: a whole payload then a lost ETX; a payload ending in 0x10 then a lost ETX; a byte 0x10 beyond the length followed by DLE ETX; both length-byte cuts now giving {9} marked kBefore; the length cut with no whole frame behind; and payload cuts with and without fitting sizes. The device model gains kNoEtx, kCutInDle and kCutInLength, and the script rig gains the n, u, h and v faults with DLE-valued sample levels, so these cases also run end to end.